The main-thread work event is being reworked. It now carries its first few pieces of work inside the event itself and needs more room beyond that, and it takes plain work as well as functions. Nothing tests that a batch keeps its promises once it holds more pieces than fit inline. Those promises are: mixed messages and posted work arrive in the order given, everything is handed over as one piece, and a message for a window that has gone is still refused inside a batch. I want a test that pins these down so the rework cannot quietly break them.

The event is being rebuilt so that its first InlinePieces pieces sit in a fixed array and any further ones spill into a vector. Each piece is either a TPlainWork or a std::function, and Run walks the pieces by index across both stores. This is exactly where order can slip or pieces can be lost: at the boundary between the inline array and the spill vector, and between plain and function pieces. The existing batch test only checks three held posts followed by a send. It never goes past the inline pieces and never mixes kinds.

My test interleaves ten PostMessage calls to a live sink with ten PostToMainThread lambdas inside one TMainThreadBatch. That makes twenty pieces, well past the inline count. Both kinds push onto one shared order vector, with messages recording their wParam and the work recording its number plus 100, so one expected sequence checks the interleaving. MainThreadHandOvers must rise by exactly one, which proves the whole batch went over in one piece.

The batch also posts to a second Recorder that is still alive, so that post should succeed. Then I destroy that Recorder and post to its stale handle from a fresh batch, and that must return false. This checks that refusal does not depend on whether a batch is open, even right after the same handle was accepted. The gone window's own message (wParam 50) is not part of the expected order, since it goes to a different sink. Work posted from the worker threads is only run after processEvents on the main thread, so I join both threads first. I need to include memory for unique_ptr.